Terrain tree collision boxes are mesh entities that must report kind 14, a kind no draw walk selects. Today this works by setting an override on the entity after it has been made. Every mesh entity class carries a field and a check for that one case, and the entity briefly exists with the wrong kind. The kind should be fixed when the entity is created, and each class's type query should be plain again.

Right now QelMeshEntity holds m_nEntityKind, which defaults to 0. SetEntityKind writes it, and KindOr returns it when it is nonzero and the class's own kind otherwise. Every GetType override goes through KindOr: the plain, merge, CPU, CPU-value, shader, shader-value and shader-pair mesh entities. The only caller is QelPatch::MakeTreeCollision. It calls CreateMeshEntity(0) and then SetEntityKind(kTreeCollisionKind). So an override used in one place costs every entity a field and a branch. It also leaves a window between creation and the setter where GetType returns the wrong kind.

I will instead pass the kind to the factory, as CreateMeshEntity(0, kTreeCollisionKind), and remove the field, the setter and KindOr from the base class. The GetType overrides go back to returning kType. The factory then needs some way to make an entity whose type reads 14, probably a small dedicated class or a constructor argument. I still need to check how it does that and that other CreateMeshEntity callers keep their old kinds. A test should confirm that a tree collision entity reports 14 straight after creation and that ordinary entities still report their class kinds.